With an English (or any other) language file loaded, the status bar runs the path straight into the text in front of it, for example "Opened:/home/ana/x.krv". The built-in Spanish texts look right only because they happen to end in a blank. Opening, saving, and failing to open a program should always show exactly one blank between the text and the path. This should hold in the window and when a program is opened from the command line, whatever blanks a language file's value ends with.

Today every one of these messages is built by plain concatenation. `lang::text(s5) + path` and `lang::text(s8) + path` are used in `writeProgram`, in `AbrirArchivo` and in `cannotOpen`, and `report.status + path` is used both when the window loads a program and when the command-line loader does. The built-in texts carry their own trailing blank. A language file's values are probably stripped as they are read, so that blank is lost and the path sticks to the colon. I would rather not stop the stripping, because it keeps stray whitespace out of every other text. Adding a blank at each call site would double it for the built-in texts.

So I want one helper in the lang code. It drops whatever trailing characters are at or below code 32 and then puts exactly one blank before what follows. If the text is empty, it returns the path alone, so there is no leading blank. I need two overloads: one that takes a key, and one that takes a QString, because `report.status` is already text. Then every place that appends a path uses the helper.

Tests should pin down three cases: the built-in text keeping a single blank, a file value with several trailing blanks giving one, and an empty value giving only the path. An end-to-end test should load the shipped English file and check the status after open, save-as, and a failed open of a folder. The existing command-line expectation of "Opened:" followed directly by the path becomes "Opened: " followed by the path.